The helpers that build a value box opening on its first preset and a list with a chosen default are declared only in the joint calculators' shared header. Other calculators cannot reach them without pulling in joint code. Meanwhile the steel-grade field repeats the list construction by hand. These general helpers should be available beside the grade field, and the grade field should be built the same way as every other list.

Today this header declares only `GradeField`, and its definition fills a `FieldSpec` inline: name "grade", the first grade as default, the grades as allowed values, label "钢号", control "grade". That is exactly what `ChoiceField` does when the control is named after the field. `PresetNumberField` and both `ChoiceField` overloads are declared in the joint-common header, and defined in its source, although nothing about them is joint-specific. I will move the declarations here and the definitions into the description source, and make `GradeField` delegate to `ChoiceField`. The joint header's opening comment must stop claiming it holds these helpers. Joint callers should still compile, because that header includes this one.

When delegating, `help` is a `std::string`, so I pass `help.c_str()`. That is fine as long as the `FieldSpec` copies it into its own string. `first` is copied from `grades.front()` before `grades` is moved. An empty grade list fails at `front()` just as it does now. A test should pin that `GradeField` still yields the same name, default, allowed list, help, label and control "grade". It should also check that `PresetNumberField` opens on its first preset with the control named after the field.